Reading the client program's file version fails for any Client.exe over 256 MiB. Today the whole file is loaded into memory before parsing, and larger files are refused. Real clients now grow past hundreds of MiB, so their version can't be read. The version should be read whatever the program's size, without holding the whole file in memory.

Right now client_file_version checks that the file has a positive size, loads it whole through fs_read_file with kClientExeMaxBytes as the cap, and hands the buffer to pe_read_fixed_file_version. The cap exists only because the full load could exhaust memory. A real client past 256 MiB therefore gets no version, and raising the cap just moves the limit while keeping the memory cost. The parser only needs a header, a section table and the resource tree, so I want it to read those fields by offset from the file. That means replacing the raw-pointer window with one that asks a source for bytes. A memory-backed source keeps the existing buffer entry point working. A file-backed source caches one block, because reading 2 or 4 bytes at a time with a seek each would mean a system call per field.

Once that is in place, kClientExeMaxBytes and its size-cap test go, and the header comment changes. The empty-file, missing and non-regular-file failures should still hold. Offsets must stay 64-bit so that sums of 32-bit fields cannot wrap. A field that straddles a block boundary needs its own handling in the cache. The tests should place the resources past 256 MiB, past 2 GiB in a 4 GiB sparse file, and near the top of the 32-bit offset range. They should also shift the resource tree around a 4 KiB boundary so every field gets read split across two blocks.